The table-splitting routine, cutTable, ends a run and starts its continuation in two separate places: once when a whole table moves to the next page, and once when a table is cut between rows. Each place repeats the same steps. It sets up the continuation run, shortens the current run, lays it out again, and rolls everything back if the shorter run still spills past the page. The two copies differ only in a few values and could drift apart the next time one is fixed. I want one shared path for both, with pagination output exactly as it is today.

Today cutTable has two return paths that do the same job. When the table starts right at the break point, the code makes `rest` a `sharedCopy` of `r`. It sets `rest.first` to `at`, and both `rest.start` and `rest.copyFrom` to `at - 1`. It carries over `r.cut.below` and `r.end` and clears `opensPage`. Then it ends `r` at `at - 1` with `cut.below` of -1, lays `r` out again, and restores the old `end` and `cut.below` if `layoutPages` still exceeds `page`. The row-cut path does the same, with three differences. `copyFrom` is `own->firstPosition() - 1`. `rest.cut.above` becomes `row + offset`. And `r.cut.below` becomes `row + offset` instead of -1.

The work is a local closure inside cutTable that takes the four things that vary. These are the position `at`, the copy origin, the row the rest starts above, and the row the run is cut below. I prefer this over a free helper because it needs `r`, `rest`, `page`, `body` and `font`, and capturing by reference keeps the call sites to one line each. The first path still keeps its own early `return false` checks on `own`, and the second keeps its check on `cellAt(at)` before handing off.

One detail needs care. In the whole-table case the old code never touched `rest.cut.above`, so it kept whatever `sharedCopy` brought over from `r`. Writing -1 into it would change behaviour. So I treat a negative `restAbove` as "leave it alone" and only assign when it is zero or more. `cutBelow`, by contrast, is always assigned, because the first path really does set -1 there. The order also matters. `rest` must copy `r.cut.below` and `r.end` before `r` is shortened, and the saved `end` and `below` must be captured before the relayout, so the rollback restores exactly what was there.

Nothing else in the file should need to change. The comment about the copy keeping an empty paragraph stays at the row-cut call site, since it explains why `start` is `at - 1` there. Other callers of cutTable see the same results.

A test should cover both paths. For a table that begins at the break, `rest.cut.above` should be unchanged from the original run, and `r.cut.below` should be -1. For a table cut between rows, both should equal the row index. A third case should force the shortened run to still exceed `page`, then check that cutTable returns false and that `r.end` and `r.cut.below` are back to their original values.